The seat token's hex text form is written out by hand in several places. This file has its own encoder and its own strict decoder. The frame builder has another encoder. The lobby has a lenient decoder that assumes its input was already checked. These copies can drift apart. The token's text form should have one definition, shared by everything that writes or reads it, so that all of these agree.

Right now this file keeps a kHex table, a hex() function that turns a Token into lowercase hex, and read_token(), which throws Bad when the length is not twice the token size or a character is not in kHex. The frame builder has its own copy of hex(). The lobby's token_of() decodes without checking anything and relies on the decoder having filtered the input. I am moving the encoding and strict decoding next to same_token, as token_text() and token_from_text(). The decoder returns an optional and gives none for any text that is not 32 lowercase hex digits. That makes one place the authority. An optional fits better than throwing because the lobby's caller just wants a fallback, while this file wants its own Bad. So read_token() becomes a thin wrapper that throws Bad when the optional is empty. call_text() uses token_text() for the rejoin token. The local kHex and hex() go away.

One thing changes that is visible to users: read_token now gives a single message, "a token that is not 32 hex digits", in place of the separate length and non-hex messages. Uppercase hex is still rejected, because kHex is lowercase only. Tests should pin down three things. A token written with token_text must read back unchanged through read_token. Wrong-length, uppercase and non-hex inputs must all raise Bad. A rejoin call must produce the same JSON text as before.